The chip table only tells how big each 27C part is. When a user dumps one EPROM several times, the reads can disagree in a few bits, and today nothing knows what kind of part was read. So nothing can tell what that disagreement means. Every 27C part is a UV EPROM: a programmed 0 can leak to 1, but an erased 1 never reads 0. The tool should know this kind for any part named with --chip, in any case, so that disagreeing reads can be combined as the cells behave. Code that needs to check a byte count against the real chips should also be able to get the distinct part sizes in order.

Today `parts` pairs each 27C number with its byte count, and that is all. `read_chip_size` folds the word to upper case. If the word starts with "27C", it looks the rest up in the table, returns the bytes, or returns nullopt when no part matches. Otherwise it parses the word as a number of bytes. `part_of_size` goes the other way. Nothing records what the cells of a part do. The combining of reads and the fuzz flag I'm adding need exactly that: the flag sets `chip_kind` to `part_kind::uv_eprom` when the lanes are three reads of one chip, and the combining reads it.

I'll add a `kind` field to `part` with the default `part_kind::uv_eprom`. Every entry is a UV EPROM, the windowless plastic ones included, so no table row has to change, and a later kind only has to mark its own rows. The lookup by name moves into a `part_named` helper in the anonymous namespace. It does the case folding and the "27C" prefix match, and returns a pointer or null. `read_chip_size` and the new `kind_of_part` both use it, which keeps the matching rule in one place. `read_chip_size` keeps its old results. A named part gives its bytes. A "27C" word that matches no part still returns nullopt and never falls through to the number parser. Anything else parses as before. It now folds the text twice, which I accept. `kind_of_part` returns nullopt for a plain byte size, because a number says nothing about the cells. `part_sizes` collects the bytes, then sorts them and removes duplicates, since 1001–8001 repeat 010–080. It needs `<algorithm>` and `<vector>` included here if they aren't already; I still need to check.

The tests should cover several cases. `kind_of_part` returns uv_eprom for "27c010" and "27C8001", and nullopt for "1024", "27C999" and arbitrary text. `read_chip_size("27C999")` stays nullopt. `part_sizes()` is strictly ascending, has no repeats, and includes 8 KiB and 2048 KiB.